Opening an existing file as a project silently turns it into one. An empty file, or any other SQLite database, is given the project schema and written to. Instead, such files should be refused with an error and left untouched, so that choosing the wrong file never damages it.

Right now, Tdm::OpenDatabase creates the file only when it is missing. After that it always opens the file keyed and runs CreateTables and UpgradeDatabase. An existing empty file is therefore accepted as new, since SQLite treats a zero-byte file as an empty database. A foreign database likewise gets our tables added to it. The later ScreenInfo check cannot help, because CreateTables has already built that table. I'll keep the schema build for files we just created, and for existing files check first. If the size is 0, I throw ESqlError before OpenKeyed touches the file. After opening, I refuse the file when TableExists finds no ScreenInfo, and this runs before CreateTables writes anything.

The save-as path opens a fresh temporary sibling that does not exist, so it still goes through CreateDatabaseFile. That needs confirming. The header comment should also be updated to state the refusal. Tests should cover three cases: opening a zero-byte file, and opening a plain SQLite file without ScreenInfo, must both fail and leave the file's bytes unchanged; a missing file must still be created and opened.